The tool cannot write its output to standard output. Its output path assumes a seekable regular file: it writes at explicit offsets, copies input bytes in the kernel at a tracked output position, and probes block sizes to clone extents. When the destination is a pipe or terminal, none of that applies, so piping results into another program does not work. Streaming output to stdout should work, with write errors such as a closed pipe or a full disk still reported. Where no extent cloning is possible, the fast in-kernel copy should still be used.

Today `CopyInKernel` keeps two offsets. It reads the input at `offset` and writes at an explicit output offset taken from `flushed_`, looping in chunks of `kKernelCopyStepBytes`. `CloneBlockSize` runs fstat on the handle and returns the block size so that extents can be shared with the source. Neither makes sense for a pipe. A pipe has no position to write at, and there is nothing on it to clone. Elsewhere the output object is gaining a `stream_` mode bound to STDOUT_FILENO. In that mode writes go through plain write/writev, and any attempt to seek back, or to truncate below what has already been flushed, fails through `FailRewind`. This file has to match that mode.

For a stream I plan to switch to sendfile. It reads the input at a given offset but writes at the output's own current position, which is what a pipe requires. The step size stays `kKernelCopyStepBytes`, EINTR is retried, and `flushed_` advances with each chunk so later buffered writes still meet the `offset == flushed_` check. EPIPE, ENOSPC, EDQUOT and EFBIG are real write failures, so they go to `Fail("cannot write", ...)`. Any other error, or a zero return, just ends the loop, and the function returns the shorter count so the caller can fall back to an ordinary copy for the rest. I am assuming the caller already handles a short return that way, as the existing path probably does, but I still need to confirm that. `CloneBlockSize` returns 0 when `stream_` is set, which turns cloning off.

Tests should pipe output into a reader and check the bytes match byte for byte, including inputs larger than one step. They should also close the reader early and check that the failure reports "cannot write" rather than quietly producing truncated output.